Our Windows COM compatibility header exposes GUIDs, IUnknown, IClassFactory and the CoTaskMem allocation routines. It has no way to initialise COM on a thread or to create a COM object by its class ID. Code ported from Windows that calls CoInitializeEx, CoInitialize, CoUninitialize or CoCreateInstance does not compile against it, and neither does code that passes the standard apartment-threading or class-context flag values. Those entry points and the usual flag names and values should be available with their standard Windows signatures, so that such code builds unchanged.

The header currently declares the basic COM vocabulary. It defines GUID comparison through IsEqualGUID and operator==, the DEFINE_GUID macro, and IID_IUnknown and IID_IClassFactory. It defines the IUnknown and IClassFactory interfaces. Inside an extern "C" block it declares the CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree trio. That covers implementing a class factory and handing out memory. The consumer side of COM is missing: nothing initialises a thread's apartment, and nothing asks for an instance by CLSID. Any caller written against the real API stops at the missing declarations and the missing COINIT_ and CLSCTX_ names.

I plan to add the declarations next to the existing CoTaskMem ones in the same extern "C" block, using WINAPI and the standard parameter lists. CoCreateInstance takes REFCLSID, LPUNKNOWN, DWORD, REFIID and LPVOID*. Both REFCLSID and REFIID are already macros for const references, and extern "C" does not affect reference parameters, so the signature matches what Windows callers expect. I will also add a short comment noting that COM must be initialised on the calling thread before CoCreateInstance, returning CO_E_NOTINITIALIZED otherwise. Callers porting code often skip that step.

The flags should be real enums typedef'd as COINIT and CLSCTX with the Windows values, not bare macros. That lets existing code that names the types compile. COINIT_APARTMENTTHREADED is 0x2, COINIT_MULTITHREADED is 0x0, COINIT_DISABLE_OLE1DDE is 0x4 and COINIT_SPEED_OVER_MEMORY is 0x8. For CLSCTX, INPROC_SERVER is 0x1, INPROC_HANDLER is 0x2, LOCAL_SERVER is 0x4 and REMOTE_SERVER is 0x10. I am only including the common members rather than the whole Windows list.

CLSCTX_INPROC and CLSCTX_ALL are ORs of enum members. In C++ that OR produces an int, not a CLSCTX, so they work as macros passed to the DWORD parameter. They would not convert to the typed enum without a cast. The same reasoning is why both functions take a DWORD for their flags rather than the enum types. While I'm in the file, the two one-line inline GUID helpers and the IID_IUnknown definition are being rewrapped to the formatter's line width. Their behaviour does not change.

The definitions of these functions have to come from somewhere. Whatever implements CoTaskMemAlloc probably needs matching exported implementations of CoInitializeEx, CoInitialize, CoUninitialize and CoCreateInstance. I still need to check where those live and that the calling convention and names line up. A test should call CoInitializeEx with COINIT_MULTITHREADED and check the HRESULT. It should then call CoCreateInstance with a registered CLSID and IID_IUnknown, confirm a non-null pointer comes back and Release it, and finally call CoUninitialize. It should also check that CoCreateInstance before initialisation returns CO_E_NOTINITIALIZED, and compile-check that the enum values and CLSCTX_ALL equal the Windows constants.